When pbcopy fails, a text paste still goes ahead and pastes whatever the clipboard already held, which could be a password. A failed pbcopy should stop the paste with a clear error, however large the text is. The call should also return promptly even when pbcopy hangs.

Right now write_clipboard pipes the bytes into pbcopy through run_process and fails only on an error from run_process itself or a stdin_error. pbcopy's exit status is ignored on purpose, as the header comment says. So a pbcopy that reads everything and then exits 1, or is killed by a signal, still counts as success. The paste that follows then hands over the stale clipboard. Whether the failure shows up as a stdin error or as a bad exit depends only on how big the text is compared with a pipe, so both cases should give the same answer: a fixed "クリップボードに書き込めません" message. I'll declare it next to PERMISSION_ERROR and rewrite the header comment.

There is a catch in simply also checking success(). A pbcopy that closes its stdin and then hangs would block the wait forever. So run_process needs an option to give up once stdin cannot all be written. It returns at once with no exit status and reaps the child on a detached thread, so the child does not linger as a zombie. ProcessResult's comment then has to allow for neither exit_code nor term_signal being set. The tests should cover several pbcopy failures (exit 1 with and without reading, with empty text, killed by a signal) with both small and 1 MiB text. They should also check that a failed write stops the press before osascript runs and that no restore follows. Last, they should check that the call answers while a hung child still exists and is reaped later. The old test that treated a missing pbcopy as the generic write failure keeps its OS error text, so I'll only rename it.